When the extractor looks for the next volume of a multi-volume set, it opens whatever carries the expected name. If that name belongs to a named pipe or a device, opening it can hang waiting for a writer. Only ordinary files should be taken as volumes, on Windows as well as POSIX.

Right now the volume code opens the guessed next name straight away. It never checks what kind of object the name points to. The POSIX side can answer that question with stat and S_ISREG, which never opens the file. Windows needs its own version in this file. Here I take GetFileAttributesA or GetFileAttributesW and treat a name as regular unless the call fails with INVALID_FILE_ATTRIBUTES or the result has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set.

I could reuse getFileAttributesA and test the result from the caller. That would put Windows attribute bits into shared code, and on POSIX it would still not catch FIFOs, so a separate query per platform is cleaner. The wide variant casts to LPCWSTR, the same way getFileAttributesW does. On Windows the attribute check probably does not catch every kind of pipe, and that still needs a look. The helper stays in an anonymous namespace. A test should cover a folder and a missing name, and both should return false.